The launcher code describes virtual-desktop changes as "space transitions": the suspend and resume calls on the notch launcher window, the suspended flag on its view model, the service's monitor and its accessors all use that wording, while the rest of the project and its tests talk about desktop switches (desktop-switch signals, test names like "after a desktop switch"). The two vocabularies make the code harder to read and search. Rename this concept throughout the launcher, the service and the tests to "desktop switch", with no change in behaviour.

Today NotchLauncherWindow exposes suspendForSpaceTransition and resumeAfterSpaceTransition(bool didChangeSpace), and keeps m_shouldRestoreAfterSpaceTransition and m_requiresPointerExitAfterSpaceTransition with matching accessors. The view model has isSpaceTransitionSuspended and setIsSpaceTransitionSuspended. The service owns a NotchSpaceTransitionMonitor, reached through spaceTransitionMonitor() and prepareSpaceTransitionMonitor(). Meanwhile the test simulation fires sim.desktopSwitchSignals.currentDesktopChanged(), and the test names already say "desktop switch" or "desktop change", except for one that still says "space change". So one event carries two names, and anyone reading a test has to translate between them.

I am doing a pure rename and not touching any behaviour. The guards in suspendForDesktopSwitch keep the same checks: notch mode, a real notch, not closed, not expanded, and not already suspended. canInteract still refuses while suspended, applyCollapsedVisibility still hides a suspended panel, and close still clears the restore flag. Resume keeps its early return, the field-context handling when the desktop really changed and demo items are not shown, and the pointer-exit requirement. It would be possible to keep the old names as deprecated aliases, but this code is internal to the project and the tests are its only other callers, so aliases would just keep both vocabularies alive. Renaming everything in one go is cleaner.

The rename covers the window header and source, the view model's property and setter (and any QML or other binding that reads the property by name, which still needs a check), the monitor class and its header file, which becomes launcher/NotchDesktopSwitchMonitor.h, and the service's accessor, its prepare method and refreshWindows, where the suspended state is forwarded to new launchers. Test files that include the monitor header need the new include path. I also need to search for any remaining "SpaceTransition" or "didChangeSpace" strings in comments, logs or other call sites, so that no stray spelling survives the rename.

For this window test file the edits are mechanical. The panel-state table row "suspended for a desktop switch" and the "suspended" row in the refusal table now call suspendForDesktopSwitch. The pointer-exit test asserts isDesktopSwitchSuspended and requiresPointerExitAfterDesktopSwitch, in the same order as before. The test that checks only collapsed notch panels at a real notch suspend, and the resume test, get the same substitutions. I also rename ResumeAfterASpaceChangeDropsTheFieldContextOfTheSuspendedPanel to ResumeAfterADesktopChange… so its name matches its neighbours.

The edge cases the tests cover stay as they are. An expanded panel does not suspend. A screen without a real notch does not suspend. The window presentation does not suspend. A resume after a real desktop change drops showsAIControls and clears the suspension. The pointer has to leave the hover zone before hover expansion works again. Since these assertions keep their expected values, they show that the rename kept semantics intact. If a call site was missed, the project simply fails to compile, which is the main check.

No new test is needed. The existing ones, with new names, pin down that the suspend and resume contract is unchanged. That includes the service test where a rebuild during a desktop switch suspends only the left launcher with the real notch, leaves the field windows and the right screen alone, and the launcher becomes visible again after the clock advances 0.65.